Several D3D9 test files each define their own copy of the same never-blocking vblank source, each with its own clock that advances one frame per wait. These copies should become a single shared definition so the tests stay consistent and can be built together without clashes.

This file defines a global gClock and a const VBlankSource kInstantBlanks whose wait lambda adds 16'666'667 to the clock and whose third callback does nothing. At least two other test files hold near-identical copies, one with the clock named gBlankClock. Besides the duplication, a namespace-scope gClock repeated across files probably risks duplicate-symbol errors if these tests end up in one binary. That concern also fits the sibling cleanups: a shared Same helper for FaceRect comparison, and the local GraphicsOn subclass renamed to BackEndGraphicsOn. I'll move the source into a shared test header under the d3d9_test namespace. Each file then imports it with a using-declaration, so existing references to kInstantBlanks keep compiling unchanged.

One consequence is that the clock becomes shared state instead of a fresh per-file counter. I need to check whether any test here reads gClock directly or relies on it starting at zero. Such a reference would break once the local variable is gone, and a value carried over from an earlier test could change expectations. The existing tests that use kInstantBlanks should keep passing unchanged. It may also be worth one check that each wait advances the reported time by exactly one frame.